When a contact list is long, auto-fitted column widths come only from its first rows. In a sorted list those are often alike (short Latin names, say), so longer entries further down get truncated. The fitted width should reflect the whole list, while a fill of 100,000 contacts still stays fast.

Today FitColumnsToContents measures rows 0 up to the smaller of rowCount() and kRowsMeasured, which is 200, and takes the larger of the header's section size hint and the largest delegate sizeHint width per column before clamping to the header's minimum and maximum section size. Capping the count keeps huge fills cheap. But because it always measures the top of the list, a sorted list whose first 200 names are short never sees the long ones after them. I'll keep the cap and spread the measured rows evenly instead: row r maps to r*(count-1)/(rows-1). That covers both the first and the last row, and it reduces to 0..rows-1 when the list fits under the cap. The product can get large, so I do the multiply in qint64. When rows is below 2 the divisor would be zero, so I fall back to r. That handles an empty list and a single row.

The test should build a list of more than 200 rows in which short "Al" names sort ahead of long names. It should check that column 0 ends up at least as wide as the long name's advance. The existing width checks should keep passing.